The n-up layout and sheet-size tables are reached through underscore-prefixed accessor functions. Meanwhile the tool pages still carry Portuguese "Tab…" class names and are dispatched through a long if-chain. Naming should be made consistent across the codebase, using plain constant names and English page names, so the CLI and GUI read the same way.

Today the nup CLI command builds its options by calling `_LAYOUTS()` and `_PAGE_SIZES()`. Each of these returns a reference to a function-local static vector. The index comes from `choice` over the layout strings "2", "4", "6", "9", "16" and the sheet strings "a4", "letter", "a3". The leading underscore and the call syntax make these lookups look like private helpers, when they are really just fixed tables. The header is turning these into extern const vectors named `LAYOUTS` and `PAGE_SIZES`, and the GUI page and the tests are switching over too. So this command must follow, or it stops compiling.

The index mapping stays the same: the order of the `choice` lists still has to match the vector order. One thing the switch gives up is the function-static guard against static-initialization order. If any other namespace-scope initializer reads these vectors, that needs a check. A test should pin down that each `--layout` and `--sheet` value picks the expected row, column and size entry.